The main window's fixed captions and controls should be drawn from the Song font without OpenType shaping, as they appear in the fixed layout. But the 解题详情 (details) window is a child of the main window, and its formulas must stay shaped. Without shaping, their combining marks and superscripts come out wrong. Captions and formulas need opposite treatment.

Today a single songFont serves everything. useSongFontThroughout sets it as the application font, MainWindow sets it on itself, and captionFont starts from it, measuring each caption line with QFontMetricsF to pick a stretch. To turn shaping off for the window I need a QFont::PreferNoShaping style strategy on the application and main-window fonts. captionFont should measure with that same unshaped font, so the stretch it picks matches what is drawn.

The catch is inheritance. The details window's parent is the main window, so its widgets would inherit PreferNoShaping and lose their shaping. I keep songFont as the shaped font and set PreferDefault on it explicitly, not leaving it unset. Setting it marks the strategy as resolved, so a parent's strategy cannot override it. Then I add a windowFont that derives from songFont and switches to PreferNoShaping for window-level use, and point MainWindow at it. A test should open a details page and check that its graph and every QLabel on it carry no PreferNoShaping. Any widget on the page that never gets songFont would still inherit the window's strategy, so that test is the guard.